The program is gaining a quiet flag, -q, and a --log-file option. As things stand, the first lines the program writes, such as config-reading warnings or the missing-config error, would ignore both. Quiet mode and logging should hold from the very first line written, so nothing slips past them.

Right now main calls settings::reading(argc, argv) first thing inside the try. That reading can print warnings through print_warning, or the "Config path ... does not exist" message with the help. If the terminal is configured only after reading returns, those lines bypass quiet mode and never reach the log file. So before reading runs, I parse the command line with settings::parse_command_line, call terminal::set_quiet with line.quiet, and open the log file when line.log_file is not empty. Keeping this in main, rather than inside reading, keeps terminal setup out of the settings code. It also means a second reading() call doesn't redo it.

Parsing twice means parse_command_line must have no side effects. -h, --version or bad arguments probably still exit or throw from within it, which the existing try covers. Tests should check that a config warning under -q is sent where quiet mode sends warnings, and that it lands in the log file.